Some storage tests need a helper program they start to run as a different, unprivileged user, with a chosen primary group and supplementary groups. Examples are checks on who owns a temporary file, its mode, and whether another user can see it before commit. Today the test isolation setup always runs as whoever started it, usually root, so these cases cannot be tested. The setup also needs to pick up injected write faults from the environment in the child process, so fault tests keep working.

Right now `IsolateProcess` returns early if `g_root` is already set. Otherwise it makes a `qstest-XXXXXX` folder with `mkdtemp` under the temp directory and builds the isolated environment there. Everything it creates belongs to the invoking user. For a child that should act as someone else, the identity has to change before that folder exists, or the root and all the paths under it end up owned by root. So the switch goes at the top of `IsolateProcess`, ahead of `mkdtemp`. It reads an environment variable of the form uid:gid:comma-separated groups, and an empty group list has to parse as no supplementary groups.

The order of calls matters. `setgroups` needs privilege, so it comes first, then `setresgid`, and `setresuid` goes last. Once the uid is dropped, the group calls would fail. I use the `setres*` calls instead of `setuid`/`setgid` so the real, effective and saved ids all change and root cannot be regained. Any failure throws, because carrying on as root would make the test prove nothing. Fields that do not start with a number also throw, through `std::stoul`. After the switch I unset the variable, so a grandchild doesn't try again without privilege and fail. `grp.h` is already included; adding it again does no harm.

Fault injection is probably being moved out of the storage code into a shared `WriteFault.h`, so `IsolateProcess` should call `ReadWriteFaultsFromEnvironment` right after the identity switch. A test should start a child as a non-root user and check the ownership of what it creates. It should also confirm that a begun temporary has mode 0600 for its owner only.